The language page of the settings window lists the *.qlk files and checks whether a chosen file can be found at start-up by going to the disk directly, not through the system calls the app context provides. Because of this, tests cannot give it a fake file system, and its behaviour depends on whatever folders the test machine has. A failure while the window loads is also not reported the way click failures are. The window should do all of its file work through the context, so that it can be tested. Load failures should reach the user through the usual message service.

Today `languageFiles` builds a `QDir` on the folder with a `*.qlk` filter, case-insensitive name sorting, and only readable files, then keeps the names that `isStorableName` accepts. `offeredFiles` calls it for the working folder and for every folder in the search order, and `makeFindable` asks the static `platform::ostatni_API::findFile` whether start-up would find the file. These helpers are static and get the working folder, the folders and the file-operations calls as parameters. Only the folder creation and the copy go through the object the caller passes in. The listing and the lookup always touch the real disk, so a test that swaps out `context_.system` still sees real files.

The fix is to route everything through the context. Listing goes through `context_.system.ostatni_API.filesMatching(folder, "*.qlk")`. The lookup goes through that same object's `findFile`. Copying uses `context_.system.file_operations`. I could keep the helpers static and add one more parameter for the ostatni_API calls, since the current signatures already lean that way. But each caller would only forward fields of `context_`, and `fillFileList` and `File2_Click` already do exactly that. So I make them private const (or, for `makeFindable`, non-const) members that read `context_` themselves. The folder comment moves from `fillFileList` to `offeredFiles`, where the choice of folders now lives. `isStorableName` does not depend on the context, so it stays public and static. I also make the class final and disable copy and move, since it holds a reference to the context.

Encoding needs care. `filesMatching` works on byte strings, so `languageFiles` takes a `std::string` folder. Each returned name is turned into a `QString` with `QFile::decodeName` before `isStorableName` sees it. The working folder goes the other way through `QFile::encodeName`. The searched folders are already byte strings and now pass straight through, with no decode and re-encode round trip.

Some details shift, and I still need to check them. `QDir` sorted each folder's names; now the only sort is the one in `offeredFiles`. It compares case-insensitively and breaks ties with the plain order, so one folder's own order does not matter. I drop "sorted by name" from the `languageFiles` comment to match. The comment promises case-insensitive matching and that hidden files stay hidden, and `QDir::Readable` used to filter out unreadable files. Whether `filesMatching` keeps all three still needs a look in its implementation. If it does not, the comment is wrong or the list grows.

The constructor currently calls `Form_Load()` bare, so a `platform::Failure` thrown while filling the list would escape the constructor. Click handlers already go through `connectGuarded`. I wrap the load in `loadGuarded` with the message service, as the other windows now do, which probably shows the error instead of throwing it out. The includes lose `QDir`. The header moves `languageFiles`, `offeredFiles` and `makeFindable` under `private` and updates their signatures. Any existing tests that call those statics directly will have to go through the window instead, and I need to find them.

A test should give the window a fake ostatni_API. Its working folder and searched folders should hold names of mixed case, a duplicate, and a name that `isStorableName` rejects. The offered list should then come out as the storable names, each once, in case-insensitive order. For `makeFindable`, the test should check two things. When the fake `findFile` answers, no folder is created and nothing is copied. When it does not, the user folder is created and the file is copied from the working folder under the same name. Finally, a failure during load should show up as a message rather than as a throw from construction.